The header comment that maps each promise of the graph save to the tests pinning it down still names "AKilledSave..." and "ASaveTriesAHundredNames...". Those names no longer match the tests. The comment should name the real tests, so a reader can follow each promise to its proof.

The comment at the top of the file ties each promise about saving graph.txt to the tests that hold it. Two entries end in trailing names, "AKilledSave..." and "ASaveTriesAHundredNames...". These look like placeholders for groups of tests, and they do not match anything a reader could search for. The killed-save promise is probably pinned by a fault named "the editor killed just before it" and its rule "killed, the old graph or the new, ...". The hundred-names promise is probably pinned by save_where_only_the_first_name_is_free and save_where_every_name_is_taken, alongside save_where_unnamed_files_are_refused.

I will replace each placeholder with those real names, quoting the fault and rule in the same style as the other quoted entries. Before I do, I still need to check that the names are spelled exactly as the tests and the fault table give them. Nothing else in the file should change, because this is comment-only and no test is affected.